The crash test does not check offline receipt numbers. It cannot tell whether a register's journal holds the same offline number twice, or whether the register's stored counter has fallen behind a number already issued. Either failure means duplicate numbers get printed on receipts, so the test should catch both.

Today ReadRegister reads the register's stored JSON and takes the sums and is_offline. It ignores the offline_ticket_number counter. DecodeReceipt takes the document, total and cash kept from each journaled receipt, but it never takes the ticket's offline number. So CheckRegister has nothing to compare. I need both values in this reader. I read the register's counter with json.value and a default of 0, not json.at. Rows written before the field existed, or registers that never went offline, should then still parse, with no parse_error raised. On the receipt side I use has_offline_ticket_number(). A missing field gives 0, which the structs already treat as "none".

The comparison logic goes in CheckRegister. It collects the nonzero offline numbers per register, reports any number that appears twice, and reports the register if its counter is below the highest number in the journal. The new fields in Receipt and RegisterRow must be declared to match. A test should pin down three cases: a journal with a repeated offline number, a counter below the journal's maximum, and receipts with no offline number, which must not be flagged.